The month template source doesn't follow the formatting style the rest of the project is moving to. Function bodies open their brace on a separate line, pointers and references sit against the type (`const char* name`, `const QString& name`), and several long calls are wrapped by hand in ways a formatter wouldn't produce. I'd like this file brought into line with the shared style so formatting is uniform across the sources and later diffs show only real changes. Behaviour must stay identical: the same objects, names, geometry, fonts and text as today.

The file builds the month report page. It has a set of small helpers in an anonymous namespace: font, object, band, textBox, header, weekDay, footerAddress, footer and addDayCell. LoadMonthTemplate assembles the page from these. Every definition opens its brace on its own line. Pointer and reference declarators are attached to the type, as in `const char* name`, `const QString& name`, `const TReportFont& face` and `TReportPage& page`. Some long statements are wrapped by hand. The initializer in header() continues past the textBox call with aligned arguments, and so do the ones in weekDay and addDayCell.

Nothing here is broken. The need is consistency. The renderer sources and the test sources that go along with this file are getting the same treatment: attached braces, `*` and `&` bound to the name, and lines reflowed to the column limit. If this file keeps the old layout, the codebase ends up with two styles, and any later automatic formatting run would produce a large noise diff here. So I want the output a formatter would give under the project's settings. I don't want to hand-tweak only the spots that bother me.

That choice decides how I handle the wrapped statements. I could keep the existing hand wrapping and only move the braces, but the next formatter run would rewrite those lines anyway. So I let the reflow happen. In header(), weekDay and addDayCell, the assignment breaks after the `=` and the call continues on an indented line. The textBox signature packs `insetY` and `text` onto the second line with the brace attached. Body lines that already fit, such as the textBox call inside addDayCell, stay as they are.

The real risk in a reformat like this is a change slipping into something that isn't whitespace. I need to check that no string literal, name format or argument order is touched. That covers "MHeader", the "MWeekDay%1" and "SDayCell%1" patterns, "Month 'Year" and "Sunday". It also covers the numeric arguments (403, 0, 202, 58 for the header; 56 and 54 for the day cell; the x and y formulas in addDayCell), along with WeekDayLefts, RowTops and TemplateLineSpacing. Comments such as the one above footerAddress have to survive in place, and the closing `} // namespace` stays. Reflowing a line must not reorder or merge arguments. I'll compare token streams rather than trust my eye.

The same conventions reach past this file. The renderer helpers (deviceFont, measureDevice, wrapLine, alignedX, alignedY, textArea, bandOf, placedBandTop) and the range-for loops over `page.Objects()` move to `const TReportObject &`. The month-template tests get attached braces and `*` bound to the name. Their expected-names initializer list is re-laid out by the formatter into aligned columns. The list contents and order are unchanged, and that matters because objects_areInDrawingOrder compares the order exactly.

For verification, the existing template tests are the right guard, and they should pass untouched in substance. objects_areInDrawingOrder pins the object order and names. dayCells_storedGeometry pins rectangles such as SDayCell1 at (4, 128, 56, 54) and the footer at (756, 760, 252, 18). headings_storedGeometryAndText checks the weekday lefts and the height of 22. The page test checks the 1008 by 779 letter-landscape size and the footer's placed rect. The footer test checks the two text runs. If all of these still hold after the reformat, the template still matches every property these tests pin. Running the formatter a second time should produce no further changes.